The trend chart's weight axis labels lose precision. When readings vary only in a late decimal place, several ticks show the same number. Labels should carry as many decimals as the readings themselves, so that small changes in weight can be told apart on the axis.

The constructor of TrendChart sets the weight axis label format once to "%.4g". That means four significant digits, not four decimals. A balance reporting something like 123.4567 gets rounded at the first decimal, so neighbouring ticks can print identically. A single fixed format can't fit every balance. The series already tracks the decimals of the current segment through segmentDecimals(), alongside segmentUnit(), which draw() already uses for the axis title.

So I'll drop the fixed format from the constructor. In draw(), next to the title update, I'll set the format to "%.Nf", with N taken from Series.segmentDecimals(). That way it follows the segment whenever the unit, and with it the precision, changes. If the series is cleared, the decimals probably go back to 0 and the labels become integers, which is acceptable. A test should check that readings spread in the fourth decimal produce distinct axis labels, and that after a unit change the labels take the new segment's decimals.